Error messages for failed file operations are built in two places with near-duplicate logic: the JSON store and the local-file lookup code each format "operation path: reason" with a lower-cased first letter. They should come from one shared helper so every file error reads the same way.

The JSON store has its own anonymous-namespace systemError, which builds the reason from std::generic_category().message(code) and lower-cases its first character. The local-item code exposes fileError in its header, built from std::strerror and lower-cased the same way. The two differ only in where the reason text comes from, and both are used with errno after opendir, readdir, lstat, stat and similar calls. I want a single systemError in a platform header that both places include. Once it exists, the store's local copy goes, along with its cctype and system_error includes. fileError also goes, together with its header declaration and the cstring and cctype includes. Every call site, including the lookupLocalItem ENOENT case, then uses systemError.

I still need to search for other callers of fileError before removing the declaration. Messages built through strerror could differ from generic_category text on some platforms, so expected strings in existing tests may need a look. A test should pin down the exact "open /path: permission denied" shape, with a lower-case first letter, and should cover a code whose message is empty without crashing.